The billing register completes a sale along two separate roads. Quick pay with a chosen method has its own host interface, its own message-kind enum and its own entry point. The direct-print checkout and the payment page follow their own path. The two roads do nearly the same work and differ only in a few choices, such as whether to print. That means two sets of names for the same concepts and two places to fix every bug. I want quick pay handled by the same single sale flow as the other roads, with one host and one message kind. Its behaviour must stay the same.

Today the tests and the register reach quick pay through performBillingQuickPay(saleServicesOf(container), host, method). The host derives from QuickPayHost, and messages carry a QuickPayMessageKind such as printFailure. The register's deps already pass a SaleHost into their quickPay lambda. So the host concept is probably already shared, and the quick-pay names are a second vocabulary for the same thing. The register controller holds a separate deps.quickPay function next to saleServices. That keeps a parallel road alive that differs from the direct-print sale only in its policy.

I'd rather not keep a thin performBillingQuickPay wrapper over the shared flow. I'll route quick pay through completeSale(services, SalePolicy::quickPay(), host, request), where the SaleRequest carries the paymentMethod. What makes quick pay special then lives in one policy value, not in a separate function. Inside the register, a private runSale(SalePolicy, host, method) covers both quick pay and the direct-print sale, so deps.quickPay and its wiring in registerDeps can go. The quickpay.h include goes from every file that used it, and completesale.h takes its place where the entry point is still needed. SaleHost becomes the base for FakeHost and RecordingHost, and SaleMessageKind replaces QuickPayMessageKind. The view also loses some forwarding accessors (scan banner, handleScan, footer actions). The callers of those still need a look.

The existing tests should keep pinning down the same behaviour under the new names. A sale prints after saving. A print failure reports "Print failed: …" with the printFailure kind and keeps the bill, which the USB test counts. A success reports "Printed successfully" with one receipt printed. The save-without-printer confirmation must still be asked and honoured through the shared host. The test helper builds a SaleRequest with just the payment method. That also checks that the request's other fields default sensibly for quick pay.